A game played on a generated ("Random") map cannot be reliably reopened from the main window. The next map generation replaces the Random files, so a saved game may no longer have its board. The game should carry its map with it. When loaded, it should come back on the map called "Saved", with those files extracted next to the other maps, the board and its picture showing, and "Save &Map As..." enabled. Saving it again and reloading should keep working, and the save and load counts should keep rising.

The main-window file tests already cover saving, loading and a damaged file. None of them covers a game whose map is the generated one. That case matters because the Random files are temporary: the next generation overwrites them. So the window test has to remove Random.txt and Random.bmp after saving and before loading. Then only the map stored in the game can be what brings the board back.

The test copies Tiny's files to Random and sets Flow.MapName to "Random". It saves through mnuGSaveAs and deletes the Random files. After mnuGLoad it checks that MapName is "Saved" and that Saved.txt and Saved.bmp exist. It also checks that the Board is loaded, that tsBoard has a picture and one line record, that mnuGSaveMap is enabled, and that LoadCount is 1.

The second half matters as much. A game loaded on "Saved" is saved again with mnuGSave, which goes to the current file with no dialog, and CaptureGame should then report SaveCount 2. Loading it again must still land on "Saved" with LoadCount 2. The repeated load probably relies on the round-trip rule that unchanged Saved files are not rewritten, and on the board re-reading its picture only when the file changed. Without that, the picture could come from a file that is being replaced.

Those lower layers get their own tests. One checks that the Saved map is rewritten only when it differs. One checks that a read-only save still loads, with a warning about the load count. One checks ShowMapPicture's cache keyed on the file. This window-level test pins down the whole flow as a user sees it.